The feature-database tests reach into the window's internals. They read its loaded table and its scroll position directly, so the window has to keep accessors around that exist only for tests. The tests should check what a user can observe instead: the feature data as it sits in the files, and what the list well actually paints. That would let the window's internals change without breaking the tests.

In DiameterClearOfHemisphereLetter, each file index goes to db.Display(file), and then db.Table().Features is read to check that the diameter text stays clear of the hemisphere letter. The test only needs the rows of each file, not the window's copy of them. So I will loop over FeatureFileNames and fill a fresh TFeatureTable with LoadFeatureTable, converting the name with QString::fromUtf8 using its data and size. The load status does not matter here and is deliberately ignored. The layout check itself stays the same, because it only uses the static column positions and the font metrics.

DamagedFilesBesideTheProgram currently asserts db.Table().FeatureCount() == 0. What a user would actually see is an empty well. I will grab TFeaturesDB::Well, build an image of the same size and format filled with black, and require the two to be equal. This probably assumes the well's background paints black. The check should fail if even one row is drawn, and the message assertions after it stay untouched. The other tests move the same way: they use pixel grabs and a shared Control lookup in place of Rows() and DataFiles(). Once nothing calls Table() any more, it can probably go.